Every benchmark program builds its own scratch folder from TILO_BENCH_DIR and the process id, each with its own copy of the same code. Some clear old contents first and some do not. Folder creation should behave the same way in every benchmark, defined once.

In this disk-log benchmark, BenchDir(const char*) reads TILO_BENCH_DIR, falls back to ".", and names a folder orq-bench-disklog-<mode>-<pid>. It removes any existing folder of that name, creates it, and returns it. The dataset, compact, localcursor and tablelog benchmarks carry near-identical copies. The sqlquery and sqlchange benchmarks keep a static path and only call create_directories, so they never clear leftovers. I'm moving this into one shared FreshBenchDir helper in a BenchFolder.h header. Each BenchDir that takes a Mode becomes a one-line wrapper that passes a prefix such as "disklog-" + Mode. I'm switching the parameter to const std::string& so the concatenation is direct. Callers that pass string literals should still compile, but that needs a check.

The helper probably has to rebuild the same layout: the env var or ".", an "orq-bench-" prefix, the name, and the pid. Only then do folder names stay stable for anyone cleaning up after runs. That detail lives in the header, which I still need to write carefully, because this file no longer shows it. I should also check whether the <cstdlib> and unistd includes are still needed here. A quick test should run one benchmark with TILO_BENCH_DIR set and with it unset. It should confirm that the folder lands where expected and starts empty.